In the recurrence dialog's "every" fields, typing a number above the field's limit gives the wrong value. Typing "13" into a field that goes up to 12 is refused on the last keystroke, so the field ends up at 1 instead of 12. A number above the limit should become the limit. It should never become some unrelated smaller number, because that silently changes the schedule the user asked for.

At present everyField builds a plain QSpinBox, sets its range, and starts it at the minimum. There is already a comment saying an out-of-range value is brought to the nearest bound. That only holds for values the spin box ever accepts. A plain QSpinBox validator rejects a keystroke that would push the text past the maximum, so the "3" of "13" never lands and only "1" remains. To fix this I subclass QSpinBox and override validate and fixup. Text that is all digits but out of range counts as Intermediate rather than Invalid, so the typing goes through. fixup then clamps the number to the minimum or maximum when the text is read. Empty text is Intermediate. Anything with non-digits is Invalid, and so is anything longer than nine digits, so toInt cannot overflow. Clamping in fixup also covers the low side: a typed "0" becomes 1.

The test goes through each case in turn. It selects all the text, types a value, and calls interpretText, which is what Preview and leaving the field probably do. The cases cover 13→12 and 99→12 on the two month fields, 53→52 on weekly, and 400 and 365→364 on daily. An in-range "12" must stay 12, and "0"→1 checks the lower bound. SCOPED_TRACE names each field so a failure is easy to locate.